The run-sequence tests need to build and pass where files are opened unshared, such as Windows, and where size_t is 32 bits. Today one test assumes a file left open by a failed disk test can be deleted within the same process, and the memory-failure case uses a size constant that does not fit in 32 bits. The tests should still check that a failed memory or disk test ends the run, and that the next run cleans up what a failed disk test left.

The memory-failure case asks for `size_t{1} << 60` bytes. That only works where size_t is 64 bits; with a 32-bit size_t the shift is out of range. What the case needs is a size no address space of that width can hold, so I'll use `SIZE_MAX / 2 + 1`, which is valid at any width. I'll also switch the shared test helper include from "calendar.h" to "calendar_record.h", as the other test files do.

NextRunRemovesWhatAFailedDiskTestLeft now calls `script_run(5)` and a full `run_benchmark`, probably so the disk test's stop fails. A disk write test that fails at its stop leaves the directory and the file, and the file stays open. In the real program that is harmless, because the process ends and the file closes with it. In the test, the same process then runs again and must delete that file. Where files are opened without sharing, an open file cannot be deleted, so the test would fail for a reason the real program never meets.

Instead I'll drive `disk_write_test` directly with a Stopwatch on `scripted_clock::read`. The clock is scripted at 9:00:00.005 and then 9:00:00.004, so it goes back and the stop fails. I'll assert that it returns false, then stand in for the process ending: `close_disk_file` and `release_pages` on the buffer. That needs the disk_test and platform/memory includes. The test must still pin down that "redovidide/test.dat" exists after the failure and that the next run removes it.